Every test helper that drives corelatch-sim starts the process the same way. It launches the binary, waits for "ready", and scrapes the "pty " and "tcp " lines. The ISP recovery test helper has its own copy of all this, including its own 10-second timeouts. These copies drift apart, and a fix to startup or trace waiting has to be repeated in each one. The ISP helper should start and watch the simulator through the same shared path as the other simulator fixtures. Its behaviour must not change: same options, same trace waits, reset by SIGHUP, and flash and RAM dumps read from its folder.

Today IspSim owns a cltest::ChildProcess directly. Its constructor puts "--isp", "--trace", "--dump" and the temp folder in front of the caller's arguments, and it throws if "ready" does not show within 10000 ms. It then walks the output lines to pull the pty path out of the "pty " line. waitFor, waitForCount and count forward to waitForLine, waitForLines and countLines, and reset() sends SIGHUP to the child's pid. The other fixtures (the SDP one, the raw TCP one, the link-test Sim) now start it through cltest::SimProcess. The link-test Sim no longer carries its own seen() and mark() helpers. The shared cltest::SimProcess wrapper already starts the process and exposes pty(), port(), pid(), waitFor, seen, count and kWaitMs, so IspSim should use that too.

There is one wrinkle. The simulator must be given the dump folder at construction, and that folder comes from the TempDir member. I can either hold SimProcess in a unique_ptr and build it in the constructor body, or hold it by value. Holding it by value means building the argument list in the member initializer, which I can do with a static helper, inFolder, that receives the TempDir. This works only if dir_ is declared before sim_, because members initialise in declaration order. I'll keep that order and say so in a comment next to the members. I prefer the value member to a pointer because there is no late start and no null case.

The translations need care. waitFor(text, timeout) becomes sim_.waitFor(text, 0, timeout), so it still searches from the first line. waitForCount(text, n, timeout) becomes sim_.seen(text, n, 0, timeout). That follows the link-test version, which waits for the n-th match one after another, where the old code called waitForLines. It probably amounts to the same thing, but I should check that SimProcess::seen starts at 0 and walks the same way. Default timeouts switch to SimProcess::kWaitMs in place of the literal 10000. reset() still keeps its own counter and waits for the next "reset" line through waitForCount, and it now takes the pid from sim_.pid(). flash() and ram() are untouched.

I'm also adding a small pattern(n, seed) helper that fills a buffer from a linear congruential step, so tests can build repeatable byte payloads. The include switches from ChildProcess.h to SimProcess.h. I still need to check whether anything in this header uses ChildProcess on its own. If nothing does, the switch is enough.

The existing ISP tests should pin this down as they run. The simulator must start and its pty must open. Repeated reset() calls must each see a new "reset" line. Flash written before a reset must still be in flash.bin afterwards, which shows the dump folder reached the simulator. A test that uses pattern with the same seed twice should get the same bytes both times.